The mass frequency calculations, Dunkerley's estimate and the bending critical speeds, still get each mass's deflection by running a full deflection solve over every station and reading the station result back. The dynamic deflection curve already takes its mass deflections straight from the statics at the mass positions. The two paths should agree. Both frequency calculations should take each mass's deflection from that same direct evaluation, at the mass's station, as the resultant of the two planes. When the statics cannot be solved, the masses should still get zero deflection and zero frequency.

Today `DunkerleyFrequency` clears the loads, loads the shaft with one mass's weight at a time, and calls `SolveDeflection`. `TakeDeflection` then reads `W` at `StationOf(r.Geometry, mass.x)` out of the results. `BendingCriticalSpeeds` works the same way but loads all the weights at once and does a single solve. So both routes fill in the whole station table only to read one value per mass. They also depend on `SolveDeflection` and its station storage. The statics has been rebuilt around load events with query points, and the dynamic curve now asks `DeflectionsAt` for the x-y and x-z deflections at chosen positions. The frequency code is the remaining user of the old path, so it should ask the statics the same way.

I'll add a small helper, `MassDeflections`. It takes the station of each mass, evaluates at `grid.X` of that station rather than at `mass.x` so the values stay tied to the stations as before, calls `DeflectionsAt`, and combines the two planes with `Resultant`. `TakeDeflection` then takes a plain deflection value instead of the results. I could query only the one mass being loaded inside the Dunkerley loop. Asking for all of them keeps a single helper for both callers and costs very little, so I'll use the k-th entry. The mass lists are 1-based, so the vector index is k − 1. `BendingCriticalSpeeds` changes from a range-for to an indexed loop for the same reason.

On the edge cases: if `DeflectionsAt` fails, the helper returns false, and both callers keep setting `mass.y` and `mass.f` to zero exactly as before. Because `TClearedLoads` still wraps the work, the model's own loads come back afterwards. I still need to check whether `r` is used anywhere else in these functions once `TakeDeflection` no longer needs it, and whether anything downstream relied on the station table that `SolveDeflection` used to fill here. I also need to check that the old `W` really was the resultant of `Wxy` and `Wxz`, so the numbers don't shift.

The tests should pin down that the Dunkerley and critical-speed values for the example shafts match the earlier results within a tight tolerance, for the clamped case and for the support codes that used to bisect. They should also cover more than one mass, so the k − 1 indexing is exercised, and an unsolvable case that yields zero deflection and zero frequency.